Saving an edited record in a cursor is slower than it should be. Each string assignment runs every byte through the code-page conversion even when the text is plain ASCII. Each modified field is then copied into the table as a separate assignment. Both steps should produce the same stored bytes with less per-byte and per-field work.

Right now AssignStringAt in TableCursor calls dbf::WindowsToOem on every byte whenever transliterate_ is set. For bytes below 0x80 that call does nothing useful, and most account and key text is ASCII. I want a helper next to LoadWord and ByteWord in the byte-word header that ORs the text together eight bytes at a time, handles the tail byte by byte, and tests the 0x80 bit of each byte. If that bit is never set, a single memcpy is enough. Otherwise the existing per-byte loop runs unchanged. This works at word level without any alignment concern, because LoadWord uses memcpy.

In SaveEdit, each modified field currently goes through AssignBytes, which cuts and pads again even though editRecord_ already holds every field at full width. A Table method that copies the marked fields from a record of the same length under one BeginChange avoids that. The BLOB check stays as its own pass before the copy. The tests need to cover bytes above 0x7F that appear only in the second word or only in the tail, bytes that lie past the field width, the rule that only marked fields are copied, and the refusal of a record with the wrong length or an oversized mask, which must leave the record unchanged.